A multi-line note placed just above a total field is flagged as colliding with it, even though its lines end left of where the total starts and continue below it. That is a false overlap warning. Only real collisions between texts should name a field.

The test "the same note above a total" puts the note field "Not" at X 1, Y 20 and the "Toplam" field at X 10, Y 20.5, and today it expects "Not" to be named. The "above another field" case has "Baslik" at X 1, so its first column is under the note's lines, and that collision is real. With "Toplam" at X 10, the note's lines in that row end to its left and go on below it. My guess is that the overlap check treats the note as one box spanning its widest line and every row, and not as its separate lines. The fix should test each line's own extent against the other text, so a line that stops short of the total's X does not count.

The "Baslik" case must still name "Not". So must the foot cases. The cases for lines at each X and the one for spacing smaller than the text should not change. I'm changing the total case to expect no names and adding a comment on why. The overlap check itself still needs a look to confirm how it measures a note.